In the GLES fixed-function path, the per-draw matrix uniform block carries all eight stages' texture matrices alongside the world-view-projection, world-view and normal matrices. A change to texture stage state therefore rebuilds, compares and re-uploads the whole draw block. A change to the transforms likewise drags the large texture-matrix array along. Shaders that use no texture transform still declare those matrices. Texture stage state and transform state change at different rates, and they should be uploaded independently, so that uniform traffic stays small on both. The rendered output must not change.

Right now `GlesDrawBlock` holds three position/normal matrices plus `textureMatrix[GL_DEVICE_STAGES][16]`. `buildDrawBlock` fills all of them, including the per-stage loop that reads each stage's `D3DTSS_TEXCOORDINDEX` generation bits and falls back to an identity matrix. `flushForDraw` rebuilds the draw block when it has never been sent, or when `dirtyTransforms`, `dirtyTarget` or `dirtyStages` is set. It memcmps the new block against `state.draw` and marks it changed on a difference, or when it has never been sent. Setting a texture stage state forces the full draw block to be rebuilt and compared. A world or view change carries the texture matrices with it. Both cases cost more than they need to.

The cause is that the grouping follows type ("matrices") rather than frequency of change. The file header already describes the blocks as grouped by how often they change. I'll split the texture matrices into their own `GlesTexturesBlock`. That means bumping `BLOCKS` to 4, adding its size to `BLOCK_SIZES`, and adding a `textures` member to `GlPipelineState`. The identity/generation loop moves into its own `buildTexturesBlock`. Within this function, the draw block is then gated only by `dirtyTransforms` and `dirtyTarget`, and the new block by `dirtyStages`. Each keeps the same sent-or-memcmp pattern.

I considered leaving one block and uploading only a sub-range on stage changes. That would fight the existing `sendBlocks` design, which works per block with a `changed` flag and a ring buffer. A separate block fits that model and lets the shader side omit the declaration entirely. The vertex shader generator then declares `GlesTextures` only when some stage has a nonzero `transform`. The program builder looks up four block names and binds `GlesTextures` to `GLES_BLOCK_TEXTURES` (3). Because the builder skips names whose `glGetUniformBlockIndex` returns `GL_INVALID_INDEX`, programs without the block are fine.

One thing to check: `buildTexturesBlock` must stay a pure function of stage state. If the texture matrices also read transform state such as `device.textureTransforms`, gating on `dirtyStages` alone would miss updates. That needs a look at how texture transforms are set and which dirty flag they raise. I'll also confirm that `sendBlocks` binds every index up to `BLOCKS` and that the ring alignment handles the new size. The first draw has to send all four blocks, which the `!state.sent` check covers. The header comment and the new `GLES_BLOCK_TEXTURES` constant need to match.

A test should render with a nonzero texture transform and confirm the coordinates are transformed as before. It should then change only a stage state and check that the textures block is re-uploaded while the draw block is not, and the reverse for a world-matrix change. A program with no transformed stage should link and draw without the block being declared.